The updater sources don't match the project's current formatting style. Running the formatter over them rewraps calls, lambdas and one-line `if` bodies, reorders includes and realigns trailing comments. That noise ends up mixed into unrelated changes and makes real edits harder to review. I'd like the updater code (the install logic, the fetch code, the flow, and the shared header) brought in line with the formatter's current output in a separate, behaviour-neutral pass. After that, later changes should only show meaningful lines, and a formatting check should report nothing for these files.

The install code works, but it is wrapped for a narrower line width than the formatter now uses. Some examples:
- In `ReplaceExecutable`, the `archive_error` and `file_error` helpers are each three-line lambdas, though each body is a single `return Coded(...)`.
- The "archive is damaged" `Errorf` call is split mid-argument.
- The `mkostemp` failure check puts its `return` on a separate line.
- The "too large" failure wraps its `fail(archive_error(...))` call.
- In `DetectInstall`, the dpkg `.list` name test is broken at a different point than the formatter chooses.

The fetch code, the flow's constructor and `fail` lambda, and the header's `Install` declaration have the same problem. In the header, the trailing comment on `kCodeFiles` and those on the `Options` fields are misaligned.

I'll run the formatter over these files rather than reflow by hand or loosen the style settings. Hand edits drift from what the tool produces. Relaxing the configuration would only move the mismatch to the rest of the project. The formatter's output becomes the reference, and I accept whatever it chooses. That includes the include reordering in the fetch source, where its own header moves below the system and standard headers into a separate block. One consequence is that the fetch source no longer compiles its header first, so that spot stops catching a header that is missing its own includes. It probably still builds cleanly because the header's dependencies are already pulled in, but the build will show whether that holds.

The main risk is slipping in a semantic change under cover of whitespace. So I'll review the result token by token:
- Every condition, error message string, and the `kMaxExecutable` comparison must stay the same.
- The `Coded` codes must stay attached to the same errors.
- The `failed_code = nullptr` default on `Install` must survive being joined onto one line.
- Comments must be moved, never reworded.

The other updater files need the same treatment so the module is consistent, and anything else the formatter touches probably deserves the same pass later.

No new test is needed, because behaviour doesn't change. The existing updater tests should pass without modification, and running the build confirms the include move is harmless. What pins this down going forward is running the formatter in check mode on these files and getting no differences, so future edits don't reintroduce the churn.